The program-flow test that goes from the menu through a refusal to a sheet and back checks the kept request with two separate expectations. The test suite is being condensed, so this should be a single check that the request still holds its count and skill.

After the host reopens the main menu and the deferred deletes run, the test confirms that the title screen is showing. It then asserts ProblemCount equals 5 and SkillMode is Skill::Subtraction as two EXPECT_EQ lines. Both describe one fact: the request survived the round trip. Other tests are being folded the same way into single EXPECT_TRUE conditions, for example in ScreenHost and ChooseMinMaxWindow, so I want this test to match that style.

I will join the two comparisons with && in one EXPECT_TRUE. There is a trade-off. On failure, gtest no longer prints the actual count or skill, and it no longer says which of the two was wrong. I accept that for consistency. What the test pins down stays the same: the screen name is "Title", and the request still carries 5 problems and subtraction after coming back.